The TIFF loader trusts the width, height, samples and bit depth in the tags and allocates the whole image before checking that the file could hold that much pixel data. A file of a few hundred bytes can claim 65536 × 65536 RGB at 32 bits and force a 48 GiB request, which aborts an ASan run.

Such files should be refused with error 15, "image dimensions not supported", before anything is allocated and with no handle left behind. The same goes for a strip that lies past the end of the file. Large tiled files should be refused early. Honestly compressed files, including very compressible ones, must still load.

The loader already refuses absurd dimensions before allocating. The existing test checks code 15, the "image dimensions not supported" message with kReadOrigin appended, and that the store has no handles left. That check looks only at the numbers in the tags. A file whose dimensions look plausible still gets its image allocated, even when its only strip is 16 bytes long. 65536 × 65536 × 3 samples × 4 bytes is 48 GiB, and the allocation probably happens before the first strip is read. Even 4096 × 4096 × 3 at 8 bits, 48 MiB, is wasteful when the file cannot supply it.

The fix has to happen before allocation. The strip offsets, the strip byte counts and the file size together bound how much data the file can actually deliver. For uncompressed strips the bytes present must cover the declared rows. For compressed strips each scheme has a worst-case expansion, so the byte count times that factor bounds the decoded size. I could cap total image size instead, but that would refuse large, legitimate images. I could also read the strips into a buffer first, but that moves the cost around without removing it. Comparing the declared size with what the strips could possibly decode to rejects exactly the files that lie.

The risk is making the bound tighter than the schemes really are. A single strip of zeros compresses close to the best its scheme allows, and such a file must still decode. That is why I want a 2048 × 2048 all-zero, one-strip image to load under PackBits, LZW, both Deflate codes, PixarLog, ZSTD and LZMA. The decoded buffer should also come back all zeros, which std::count checks; that needs <algorithm>.

There are two more edge cases. The first is a strip whose offset puts it past the end of the file. With three strips of four rows, moving the last one to file size minus 100 leaves too few bytes behind it, and the file should be refused with the same code and message. The second is tiled files. Rows cannot be read from tiles one at a time, so a 65536 × 65536 tiled file with one 16-byte raw tile must be refused before its image is allocated. The error code is still 15, but the message is "image data could not be read", not the dimensions message, and the test must pin that difference.

The tests need support code that the test helpers probably lack today. One helper writes a header-only TIFF with a given width, height, samples, bits and compression, plus a single 16-byte strip. Another rewrites one strip offset in an existing file. The tiled case I can build directly with libtiff's write calls. The undersized cases fit a parameterised table. Each entry carries a name, with a PrintTo and a name generator so failures read well. The entries cover no compression and Deflate at the 48 GiB size, and no compression, PackBits, LZW, ZSTD and LZMA at the 48 MiB size.

Every refusal test checks three things: the code, the exact message with kReadOrigin appended, and an empty GetHandles(). The empty handle list is what actually shows that nothing was allocated and left behind. The compressed cases check the opposite: the image loads and the data is intact. Together they keep the bound both present and no tighter than each scheme.